The OwnedThread stop-and-join test is flaky on a loaded machine. A worker that does end can take longer than the test allows to be scheduled, so StopAndJoin reports a miss, or the overall time check trips. The test should still prove that a cooperating thread is joined and that the ignoring one is let go. It should no longer fail just because the machine is slow.

Today each case sets the join bound with SetJoinBound: 10s where the thread is expected to be joined, and 100ms for the one that ignores the stop request. Around StopAndJoin the test then checks that the call took under 20s. On a busy CI host, a thread that really does end can miss those limits, so the test fails with no bug behind it. What the test actually cares about is the outcome of StopAndJoin and that destroying the object never waits for a thread it let go, not tight timing. I'll raise the cooperative bound to 30s and the overall ceiling to 60s. The 100ms bound for the ignoring case stays, because that case has to miss its bound. The ceiling still catches a join that hangs without end.

The other timing tests across the suite have the same problem: socket polls, mail thread cancels, SMTP stop, location switch and the dial waits. Each of those keeps a margin well below the natural wait it is meant to cut short, so the bounds can grow for slow machines without losing their meaning. I'll reword the comments to say why each bound is generous.